On a fresh install, the first start of the service puts the early-boot firewall table in place before the daemon has ever run. That table blocks DNS, so a gateway configured by host name, with no address proved by a handshake, cannot be resolved, and the user cannot sign in. The first start after install should still let the gateway be reached.

Today apply_early_boot_firewall is a plain function. It reads the kill-switch settings, with settings.json taking precedence over the configuration. If the kill switch is enabled, it opens the firewall and applies a fully blocked policy that lets through no gateway and no DNS server. The daemon then starts under that table, and its own lookups are blocked too. On a reboot that fails closed as intended. Right after install, though, the network is up and nothing is enforced yet, so this is the one moment a lookup can succeed. I want to resolve the gateway's unproved host names first, bounded by kLookUpBeforeBlocking, and offer the answers in gateway-addresses.json so that the daemon starting under the table lets them through. At boot, before the network is up, the lookup probably fails quickly, and I only log failures.

For this, the function has to become an awaitable and take the ClientdConfig, and run_daemon has to co_await it. I also want to pull the address book's construction out of run_daemon into a shared open_address_book so that both paths agree on the file and the hosts. After the lookups I call book->stop() so that lookups still running do not outlive early-boot mode. If the gateway settings are invalid, I skip the lookups and leave the error for the daemon's normal start to report. The test should add an installed case: the early-boot table goes in on a machine where the daemon never ran, then a start follows. Sign-in should still take under 10 seconds, and no DNS should go out in clear.